The "are the bench's reference samples (campioni) ready?" check is written twice: once when a unit is admitted for testing, and once in the test session (Collaudo). Each copy fetches the reference runs from the archive since the period began and then computes their state. Keeping two copies lets them drift. One copy already passes the session start to the period start and the other does not. The check should live in one place so that both callers behave alike.

Today ArchivioDelBanco::ammetti builds an optional list of prove. If m_archivio exists, it calls proveDeiCampioni with the station, the rows' digest, the posto and regola.inizioPeriodo(now). Then it calls Campioni::stato on the list. Collaudo::statoCampioni does the same fetch, but it also passes m_avvio to inizioPeriodo. I want one function in Campioni, statoNellArchivio. It takes the archive, the rule, the station, the version digest, the posto and an optional avvio that defaults to empty. It returns nullopt when the archive cannot be read, and the caller reads m_archivio->errore() in that case. ammetti then turns a missing archive, or an unreadable one, into the same nullopt. I could have left proveDeiCampioni inline in both callers, but that keeps the window computation duplicated, and the window is exactly where the two already differ.

In ammetti the error messages stay as they are. The unreadable case still reports the archive's errore(), or m_erroreArchivio when there is no archive. The not-ready case still uses testoAttesa on the state. ammetti passes no avvio, so its window comes from inizioPeriodo with a default avvio. I expect that to match today's behaviour, but I should check how inizioPeriodo treats an empty QDateTime. A test should show three things: an unreadable archive refuses the unit with the archive's error, missing or wrong references refuse it with the waiting text, and a complete set admits it.